Confidence intervals are written in different ways depending on where they appear. Some tables use "low–high" with an en dash, some use "(low–high)" after a ratio, and another output uses "[low, high]". Readers comparing reports get confused. Every table, page and line should show an interval the same way, as "[1.063, 1.070]".

In this file, appendDecisionCells builds the decision cell as the ratio followed by "(low–high)" with an en dash, using bound() for the endpoints. comparedCells builds the people-facing interval cell as a bare "low–high". The raw columns next to them hold formatRaw values, and those should stay as they are. Other places repeat the same ad hoc formatting: the history table, the web overview and evidence pages, and the text that already writes "[{:.3f}, {:.3f}]". So the fix should not be another local fmt::format string. I'll add one shared formatInterval(low, high) to the metrics formatting module. It takes strings that are already formatted, so each caller keeps its own number style (bound(), info.format, formatSeconds, or three decimals).

Here I only swap the two human-readable strings and leave the bounded check and the "-" fallback unchanged. The endpoints are now separated by ", " instead of an en dash, and that makes the cells wider. Tests should check the exact "[low, high]" form in the decision and compared cells. They should also check that unbounded intervals still print "-".